The comment field on the comment screen blocks typing an apostrophe, but a comment that is pasted, dropped or typed over a selection can still carry one. The field should only ever hold text its keys could have produced, as the other edit screens are being made to do.

Today Tfmcomment installs a KeyFilter on editComment. Its key rule rejects the single quote, and its release callback shows the placeholder when the field is left empty. That rule only sees keys one at a time. Text that arrives by paste, by drag and drop, or by typing over a selection probably goes around it, so an apostrophe can still get in. The other screens get the same fix: most key lambdas are named once, and a holdOnly guard built with KeyFilter::typed from that same rule is added next to it. I follow that here by lifting the lambda into commentKey and using it for both calls. That way the key rule and the whole-text rule cannot drift apart, which a separate validator regex could.

I register holdOnly before install, as the port field in Tdbform does. I keep the placeholder callback exactly as it is, and editComment's event filter stays after the key filter, so this screen still sees keys first. Backspace passes commentKey, since it is not a quote. A test should paste text containing an apostrophe and check that the field does not take it. It should also check that quote-free text is accepted whole and that clearing the field still brings the placeholder back.